In a report grid, a column of dates shows its values in mixed forms. A row whose timestamp falls at midnight shows only the day, and a row with a real time shows day and time. This happens on screen, in group captions and on the printed page. It looks inconsistent and misleads readers about which rows carry a time. Every date in a column should share one form: with its time if any date in that column has a time, and without it otherwise. Null values and plain day values stay as they are.

Right now every place in the printed sheet that turns a cell value into text calls TextoValorReporte with the value alone. That covers the column measuring in MedirColumnas, the row-height calculation in HojaImpresa::AltoEnPapel, and the cell drawing in DibujarRegistro. With only the value to go on, the function decides each date by itself, so a midnight QDateTime and an 08:34 one in the same column come out in different forms. The cause is that the decision is made per value when it belongs to the column.

The column carries the new fechasConHora flag. The model sets it by scanning the records, and a two-argument overload of TextoValorReporte takes the ColumnaReporte and formats a QDateTime as short date plus time whenever the flag is set. The printed sheet must use the same overload in all three places. Otherwise the widths measured, the heights computed and the text drawn would disagree with each other and with the screen. A longer "date time" string measured in its shorter form could then be cut or wrap badly on paper. In AltoEnPapel I fetch the column once per printed column so I can pass it, and I keep the `!c.cabe` condition as it is. I probably also want to confirm that the flag is already up to date when the printed sheet is built from the model. Reconstruir and Poblar both refresh it, so this likely holds.

A test should print a column that mixes a midnight datetime with a timed one and check that no printed value is cut. The existing printing tests that compare values should build their expected text through the column-aware overload, so that they match what the paper shows.